The bank screen's warning messages are hard-coded Italian literals. Because of that they cannot be translated, and they stay Italian whatever language the user picks. Among them are the insufficient-balance notice before a new game and the insufficient-funds notice on a withdrawal. These user-facing texts should go through Qt's translation system like the rest of the bank window, so that localised builds show them in the user's language.

Today NuovaPartita_Click builds its minimum-balance warning out of QStringLiteral pieces. The formatted SaldoMinimo and a trailing " €" are appended to the end of the sentence. ConfermaPrelievo passes a QStringLiteral straight to Avviso. None of this reaches lupdate, so translators never see these strings. I am moving the rest of frmBank's messages to tr() as well, and these two would be left untranslatable if I skipped them.

For the withdrawal text, wrapping it in tr() is enough. For the minimum-balance text, I don't want to translate two fragments and concatenate them around the amount. Other languages may want the amount and the currency sign in a different place. So I'm making it a single sentence with a %1 placeholder that carries " €" inside it, and filling it with .arg(FormatoImporto(SaldoMinimo)). A test should check that, without a translator installed, the rendered warning still reads exactly as before, amount included.